Starting a scan of a large library root is slow. The scan has to wait for the store to load every file it already knows under that root before it begins listing the folders. The store read and the folder walk should overlap, so that rescans of big collections finish sooner.

Today StartScan calls writer.store.Known(root) on the spot, while it builds the lambda for the scan lane. So the whole table of known files for the root is read before ScanRoot can even list a folder. ScanRoot takes that hash by value and needs it only once the listing is done, to decide which files to skip and which have vanished. The two jobs have nothing to do with each other until that point, so the delay is wasted. I will change ScanRoot's parameter to a callable, KnownFiles, that returns the hash and is called once the folders are listed.

On the caller side, StartScan can hand the lane a shared_future and fulfil the promise after the lane is queued. That way the store read runs on the writer's thread while the scan lane walks the tree. The header comment has to say when the callable is invoked. A test should check that a scan still skips unchanged known files and still reports vanished ones.